Clicking the small box beside a file-name field does not reliably open the file dialog. The click area does not match the box the picture draws, so hits just outside it count and the help text appears off the box. Clicks and hover should match exactly what the user sees.

Today instringbtn tests the click with clicked_in over (x - 20, y - 7) to (x, y + 13), and it shows help with fltbox over that same rectangle. The box the pictures draw is smaller. It ends short of the name at x - 2 and a row short at y + 12. So the hot area runs past the visible frame on the right and at the bottom, and the two tests may not even agree about edges. I'll define the box once as a win_box of (x - 20, y - 7, x - 2, y + 12). Both the click and the hover test will go through on_drawn, so they share one shape and one notion of inclusion. The header comment above the declaration will describe the same rectangle.

The hard-coded frames in the pictures also have to match. The aircraft field's OGL_framerect moves to 77, 355 with size 18 by 19, so it is drawn exactly where instringbtn takes the click. Other callers' frames probably need the same check. A test should cover several clicks. One on the drawn corner pixels opens the dialog. One at x - 1 or y + 13 does not. Hover help should follow the same edges.